Listing a large review's groups is slower than it should be. The folder table that is built once per review keeps a separate record for each group, and each record owns its own vectors of folder ids and lower-cased paths. A path query therefore hops between many small allocations. The group list should stay fast with many groups and members, and its results must not change.

Today FolderTable holds a vector of GroupMeasures. Each one carries total_bytes, largest, folder_count, a member_folder_ids vector and a lowered_paths vector of strings. Building the table makes several heap allocations per group plus one string per member. A filter that scans every member's lowered path then chases pointers all over the heap. I'll make the table structure-of-arrays instead. There are per-group vectors for total_bytes, largest and folder_count, and a first_member offset vector with a trailing end entry. There is one member_folder vector in review order and one lowered string holding every path back to back, with lowered_begin offsets that include the end. The lowered_path(member) accessor returns a string_view slice, so callers never index the offsets by hand.

With the GroupMeasures type gone, the sort code can no longer reuse it. It needs its own small struct for the static measures, filled from the table or computed live. That choice needs a check, so describes(groups) compares the group count and each group's member count against the offsets. It is only a shape check, so a mismatch in content alone would pass. Tests should pin down that lowered_path returns exactly each member's lowered path, including the last one and empty paths. They should also check that describes rejects a table built for a different group list.